Several test source files each define their own file-local helpers with the same names, such as `envelope` and `texts`. Once these tests are compiled together, probably as a combined or unity build, the names collide and the build breaks. This request-tests file is one of them. Its helpers should be named so they cannot clash with the ones in the likes, comments and config-install tests. Test behaviour must stay exactly the same: every reply shape, data row and notice check should read and act as it does today. That keeps the suite buildable however the sources are grouped.

Two helpers in this file sit at the top of the test source. `envelope` builds a fake JSON reply holding `code` and `msg`, and adds `content` only when the value given is not undefined. `texts` turns a `QSignalSpy` on `Notice::notified` into a list of strings. Nearly every test uses them: the record-call rows, the `recordCallsGiveTheCode` data table, all the category-cache tests, and `sendAndWait`. The likes tests and the comments tests also define an `envelope` and a `texts` of their own. The config-install tests have their own `texts`, plus constants like `kAddresses` and a `using share::InstallDialog;`.

Those names are harmless while each file is compiled alone. When sources are merged into one translation unit, two definitions of `envelope` with the same signature become a redefinition error, even inside anonymous namespaces. The config-install file is being adjusted the same way, so the cause is probably a combined build and not anything inside this file.

I could move one shared `envelope` into a common test header, but the versions differ. This one leaves out `content` when it is undefined. The likes and comments versions always write `content`. Merging them would quietly change the bodies some rows send, and rows like "200, no content" versus "200, null content" exist exactly to check what the record calls get back. Wrapping each file in a named namespace would also work, but it is more intrusive than renaming. So I give each file's helpers a prefix tied to the file. Here they become `requestEnvelope` and `requestTexts`, matching `likesEnvelope`, `commentEnvelope`, `likesTexts`, `commentTexts` and `configInstallTexts` elsewhere.

The rename has to reach every call site in this file. That covers `sendAndWait`, `recordCallsPostJsonToTheirPaths`, the five `newRow` entries in `recordCallsGiveTheCode_data`, and the `QVERIFY2` message that joins the notice texts. It also covers the category tests: filled-by-200, refused-then-asked-again, unreadable, transport failure, two asks sharing one request, and the two list paths. Rows built straight from `FakeReply::json` or `FakeReply::withStatus` need no change. Default arguments stay as they are, including `msg` defaulting to "ok". The bodies of both helpers must stay byte-for-byte the same, so the undefined-content rule keeps holding. The rename also makes the `onSequence` calls' lines longer, which is only a formatting matter.

Other helpers here, such as `categories()`, `askCategories` and the `Fields`/`Call`/`RecordCall` aliases, might also collide in a combined build. I need to check them against the other test files before I call the job finished, not assume they are unique.

No new test is needed. The goal is that the suite compiles with the test sources grouped together, and that every existing case passes with the same expectations. In particular, `recordCallsGiveTheCode` should still see "操作失败:标题重复" for code 1001 and nothing for code 500. `categoriesUnreadableRaiseNoticeAndAreAskedAgain` should still get exactly "content is not a list". Building once alone and once combined confirms the collision is gone.